Two GUI benchmarks each build the main window by hand, and the code is nearly identical. Each creates the Qt user interface, the clock, the port system and the app state. Each wires message and dialog auto-answers, points the settings at the simulator port, and shows the form. Any change to this setup has to be made twice and can drift. I want one shared way to stand up the benchmark GUI against the simulator port, with each benchmark keeping its own behaviour.

Right now `Run` builds a `QtUserInterface`, `SteadyClock`, `PosixPortSystem` and `AppState`, then attaches the UI. It sets `answerMessage` to print the message text to stderr and answer No to Yes/No questions and Ok to everything else. It makes `onDialogShown` accept any dialog, which is meant for the identity window. It sets the port list to an empty entry plus the simulator path, with `portIndex` 1, `hartSpeedIndex` 2, `shortAddress` 0 and byte waits of 300 and 50. Then it creates a `TMainForm` with "/dev/null" and "/tmp", resizes it to 1024x768 and shows it. The other benchmark's `main` does the same thing, except its message handler does not log. That logging is the only real difference, so a shared rig object that takes the port path and a flag for logging messages covers both callers. I'd rather not use a free function that returns the pieces, because the UI, clock, ports and state have to outlive the form and stay at fixed addresses, and an object that owns them all keeps that true.

The rest of `Run` uses `s` and `form` by name, so I bind references to the rig's state and window and leave that code alone. This file passes true to keep the stderr logging, and the other benchmark passes false. The posix port and clock includes go away here. The rig must keep the same settings, the 1024x768 size and the same auto-answers, or the figures stop being comparable. A check should confirm that both benchmarks still connect to the simulator and that only this one logs messages.